Archiving a Maildir folder by received date is much slower than it has to be. A run lists the folder, and its filter reads each file's stat and header. Then the action opens and reads the same files again, and it rebuilds each message's identifier on every request. The run should touch each file only once, so that large folders archive close to the cost of a plain loop over the directory.

Today MaildirMailItem takes only the backend, the folder, the MessageEntry and a `seen` flag. It starts with nothing known about the file, so anything a listing's filter already read (mtime, ctime, size, the header block) gets read again once the item is used. entryId() also calls EntryId::forMessage, with the store path, the folder's dirName and the unique part of the file name, every time it is asked. I will give the constructor an optional facts argument, defaulting to empty so existing callers keep compiling, and hand it to the MessageFile.

I will also cache the entry id in a new optional member. The unique name survives flag renames, so the cached id stays valid after relocate(). A test should check three things: that an item built with facts answers date and header questions without reopening the file, that an item built without facts still reads from disk, and that entryId() returns the same value before and after a flag change.